Two unit-simulator tests are timing-dependent. The addressed-commands test sleeps a fixed 200 ms before checking the unit's state. The seeded random-drop test decides whether a reply was dropped by waiting 100 ms for it. On a loaded machine either test can fail or pass for the wrong reason. The tests should wait until the unit has actually processed everything they sent. The drop test should also confirm that a different seed produces a different drop pattern, so "same seed, same drops" means something.

At present, AddressedCommandsChangeOnlyTheUnitNamed sends several management datagrams and then calls QTest::qWait(200), hoping the unit has handled them all by then. RandomDropsRepeatWithTheSameSeed sends 20 messages per run and marks each one '+' or '-' depending on whether nextReply(100) returns anything. A slow reply therefore looks like a drop. The test also never checks that the seed matters: two runs that always dropped nothing, or always the same thing regardless of seed, would still match except for the mixed-result check.

In the first test, the last datagram sent (7701) produces an "unknown command" log entry. The datagrams are handled in order, so I can qWaitFor until exactly one such entry is logged, and by then the earlier commands have been applied. For the drop test, I want the unit's own account instead of reply timing. I'll change SimulatedUnit::replyDropped so the random-drop reason includes the message number: "reply to message %1 dropped at random". The filtered log lines then identify which messages were dropped, not just how many.

I'll wrap one run in a lambda: clear the log, start the unit, send 20 messages, qWaitFor messagesReceived() reaching 20, filter the log, then reset host and unit. Two runs with seed 42 must give equal lists, with between 1 and 19 drops. A third run with seed 43 must differ, which pins down that the seed actually steers the generator. That seed-43 check assumes the two seeds happen to give different patterns over 20 messages. This is very likely at a fraction of 0.5, but it is worth confirming once it runs. The log helper in the fixture probably needs clear() and filter() to support this.